The download and import-from-file menu commands live in the serial-link layer, even though they drive dialogs, file saving and the main window. Move them, along with their window state, into the shell, so the link layer only handles controller transfers and memory images.

Today VeriviMain forwards its VU40 download and Linux-import menu items to Link::mnuVU40Download_Click and Link::mnuImportLinux_Click, passing a Link::DownloadWindow. That window is built from the shell's host, FileCommands and a "no file shown" callback, so the link layer depends upward on shell pieces. The import header even includes link/download.h just to declare the menu command. The cleaner split is to put both commands and DownloadWindow in a shell header and namespace. The link headers then keep only the helpers, such as the CR LF copy for board images. I prefer this to pulling the shell pieces further into Link, because those commands are UI orchestration.

VeriviMain's source and header have to include the new shell header and use Shell:: names. The comment in import_memory.h should say the import command now lives in the shell. Behaviour must not change. The existing download and import tests only need their namespaces and includes updated, and they should still pin down the dialog title sequences, the written DAT file and the unsaved-changes prompt. Other callers of the old Link names probably still need checking.